The spectrum trace is filled as a series of narrow vertical bands instead of as one outline. That split existed only to keep the rasteriser's per-scan-line cost down on jagged 202-sample outlines and to skip bands outside the repainted area. It adds API and tests that only prove the bands add up to the whole shape. Now that the canvas fills polygons itself, I want the trace filled as one outline with the same pixels, and the tests that existed only for the bands retired.

Today `BuildTrace` produces one outline: the samples plus two vertices closing it along the bottom line. `BandCount` and `BandOf` then cut that outline into pieces of up to `kBandSamples` + 1 samples, each with its own bounds. The pixel test `TraceBandsCoverExactlyThePixelsOfTheWholeOutline` fills the whole outline and then the bands, using pseudo-random levels and several sample counts, and checks that the two images are identical. The header comment explains why the bands exist: with QPainter, rasterising cost grows with the number of edges crossing each scan line, and a band that misses the repainted area can be skipped.

The canvas is about to fill polygons through its own scan code and write pixels directly into the RGB32 buffer, so that cost argument probably no longer holds. I would rather drop the banding entirely than keep a second way to draw the same shape. The trace itself keeps a bounding rectangle, computed while the samples are laid down, so a repaint can still skip the whole fill when it misses the dirty area. With the bands gone, the pixel test has nothing left to compare, and it only exercised band code. I delete it together with the `render/SpectrumTrace.h` include, which that test was the only user of in this file.

The pixel result is still pinned by the existing tests. The trace fills up to its last sample, leaves the rest of the plot black and covers the grid lines. A pointer-strip repaint must match a full repaint. The bounds edge cases belong in the trace unit tests. When every level is zero except one, the box runs from that sample's y to the bottom line. A clamped last-column sample reaches the top. A single sample gives a box one pixel wide.